The secondary-window design test file does not match the project's formatting. Its opening comment wraps unevenly, with one line running long and the next short, and one failure message breaks oddly. It should read cleanly and pass the formatter without warnings.

The opening comment lists what the tests cover: readable text over its ground in every design, the shadow colour, the graphics library beside the game or in its parent and refused when damaged, the switch to design 2 when it is missing, and the speed window's layout. Its first line runs much longer than the two after it. In ExpectReadable, the streamed failure message after the contrast check splits at a point the formatter probably would not choose. Neither problem affects behaviour, but each one makes the file drift from the style used elsewhere and shows up as noise in later work.

I am only re-wrapping. I fill the comment evenly to the project's line width and let the message chain break where the formatter puts it. The wording, the ContrastRatio check against kReadableContrast, and the class name and colour names in the message stay exactly as they are. Other work is changing AuxWindow::Ink and a score test, but nothing in this file needs to change for that. No new test is needed. The existing readability tests should behave the same afterwards.